The main settings window class is still called TForm1, and its siblings carry similar names such as TForm2 and TForm23. The names say nothing about what the classes do. The main window should have a descriptive class name, used in the same way everywhere, so the code reads clearly.

This test fixture builds the main window as ui::TForm1. It holds it in a std::unique_ptr and passes TForm1::Options with whether a first port was linked. The class is being renamed to MainWindow. Its header comment, its constructor and its members change, and main() now constructs ui::MainWindow. So the fixture's member type and its make_unique call, including the nested Options type, have to follow or it stops compiling. The arguments stay exactly as they are: session, op, help and the port flag. Only the names change.

I am keeping the window's objectName "TForm1" as it is. Tests or styles that find the window by object name probably still rely on it. The value is a runtime identifier, separate from the C++ type, so it can stay. Any other test files that name TForm1, TForm2 or TForm23 still need a look. Existing tests should pass unchanged, since behaviour is meant to be identical.